Every program start builds the About box, including its faces and picture, even though most runs never open it. That adds needless startup cost. The box should only be built when the user first clicks the maker panel, and it should still show and raise as it does today.

Right now runProgram creates a TFAboutUs on the stack right after TLimiter. It connects Limiter's aboutBoxRequested signal straight to its showAndRaise slot. So the About box's constructor runs on every launch, and by the comment it loads faces and a picture. That is wasted work when the panel is never clicked. I'll hold the box in a std::unique_ptr that starts empty, which needs including memory. The signal will go to a lambda that builds the box on first use and then calls showAndRaise. I give the connection Limiter as its context object, so it is tied to Limiter's lifetime.

The lambda captures FAboutUs by reference. That is fine because both live in the same function scope as the event loop. One thing to check is destruction order. Locals are destroyed in reverse order of declaration, so the box goes before Limiter. That matches the old stack object, and the connection can't fire after that point anyway. Repeat clicks must reuse the same instance, not rebuild it.

A test should check two things. No TFAboutUs exists before aboutBoxRequested is emitted. Emitting it twice creates exactly one box, and that box is shown.